Two small problems show up in terminal logging. First, the timestamp at the start of a log line sometimes shows the millisecond before the real one, for example :122 instead of :123. Both the dispatch-queue formatter's date string and the lines the TTY logger writes are affected, so a log can appear slightly out of step with the events it records. Every millisecond from 0 to 999 should print as itself. Second, in 256-colour terminals, pure black should come out as colour 16, the darkest entry in the table, for both foreground and background. Greys between black and white should still use the grey ramp.

A ts::Date holds its time as a double. Many exact millisecond values cannot be stored exactly and sit a hair below their true value, so 21.122 s is stored as something like 21.12199999. If the formatter gets the millisecond field by truncating (scaling to milliseconds and dropping the fraction), it prints the millisecond before the real one. This probably happens where LGDispatchQueueLogFormatter::stringFromDate builds its "yyyy-MM-dd HH:mm:ss:zzz" text, and the TTY logger's line prefix likely goes through the same path, though I still need to confirm that. I want to round the whole timestamp to the nearest millisecond first and derive every field from that integer. Adding an epsilon before truncating is the other obvious fix, but it is a guess at the size of the error. Rounding only the millisecond field is worse, because a value like 999.7 ms has to carry into the next second, and rounding the whole timestamp handles that carry for free.

For colour, codeIndexForColor returns an offset from 16 into the 256-colour table. Black (0,0,0) should give index 0, so that a profile built from black on black produces "38;5;16m" and "48;5;16m". It does not do that today. I suspect the nearest-colour search either skips its first candidate or breaks ties in favour of the grey ramp, but I need to read it before changing anything. Whatever the fix is, mid-grey must still land in the ramp from 232 up to but not including 255. The existing nearest-match expectations for dark and light greys must also keep passing.

The tests should step through all 1000 milliseconds from one fixed local base time, with the date 2026-12-05 and time 18:43:21 as a fine choice. For each one, compare the output against QDateTime's own formatting, once through the formatter and once through the start of a line the TTY logger writes into a pipe. The colour test should pin black to index 0, check the raw foreground and background codes of a black profile, and bound mid-grey inside the grey ramp.